The firmware sources don't match the project's formatter settings. One-line function bodies, single-line loops, `struct stat st{}` spacing and access-specifier indentation all vary between files. Bring the code to the configured style so that formatting checks pass and future changes show only real edits, with no change in behaviour.

This file has drifted from the formatter's output in three spots. `lowerAscii` is written as a one-line function with its body on the same line. `exists` declares `struct stat st{}` without the space the formatter puts before the braces. `WildcardMatchNoCase` ends with a `while` loop whose `++p` sits on the same line as the condition. None of this changes what the code does. It only means that running the formatter produces unrelated noise in any diff that touches these functions.

I'll reformat these spots and the same patterns across the sibling files to the configured style. That covers access specifiers indented two spaces, long calls rewrapped, and loop bodies moved to their own line. Nothing else changes: no logic, comparisons or control flow. Braces stay off the short loops because the formatter doesn't add them. There's nothing new to test. The existing tests should pass unchanged, and a format check over the tree should now come back clean.